Coroutines that hand back a member or a dereferenced optional or pointer (for example `co_return *cached;` or `co_return run->replies;`) copy the value instead of moving it. These copies are easy to miss in review and add up for byte arrays, lists and JSON objects. The layer check should reject this pattern and name the rule, while still allowing plain locals and explicit moves or copies.

The layer checker already runs per-file rules over planted source trees, and the test fixture reports each broken rule by file and rule name. `co_return local;` is moved implicitly. `co_return obj->field;`, `co_return m_x;` and `co_return *opt;` are not, so they silently copy. In the rest of the code base I am rewriting those sites to `std::move(...)`, for example `co_return std::move(*ack);` and `std::move(run->replies)`. Some of them also drop `const` from the local so that the move actually happens. A new rule, "returns a member or pointee", keeps the pattern from coming back.

The tests need both sides. The clean fixture gets a `src/core/utils/cache.cpp` with three allowed forms: a bare local (`co_return value;`), an explicit move of a pointee (`std::move(*found)`), and an explicit copy through a constructor (`QList<int>(m_kept)`). The last one shows that a deliberate copy stays possible and that an `m_` name inside a call does not trip the rule. The failing cases cover the three bad shapes: a `m_` member on one line with a function signature, an indented `device->info`, and `*cached`. They are spread over several core paths so the rule is not tied to one directory. Which directories the rule covers still needs checking against the scope of the other rules.